Windows and message boxes in Quelmar currently show no application icon, or a generic default one, so the program looks unbranded in the title bar and taskbar. Every window and dialog box should show the same Quelmar icon, without each one having to set it separately.

Today CQuelmarUpApp::InitInstance picks the UI font and sets the application title to "Quelmar", then builds the main CQuelmarUpDlg and the command-line info. Nothing sets an icon. Top-level widgets and the message boxes from platform/ui/MessageBox therefore probably fall back to Qt's default. I could give each dialog its own icon, but that repeats the same call in every window and misses message boxes built elsewhere. Setting it once with QApplication::setWindowIcon makes it the default for every top-level window created afterwards, which is why the call goes before the main dialog is constructed.

The icon needs a single source, so I'm adding a small res/AppIcon.h that exposes res::AppIcon() returning a QIcon. Its implementation and resource embedding still need to be written and wired into the build. A test should check that QApplication::windowIcon() is not null after InitInstance runs, and that a message box opened afterwards shows that same icon.